The header carries two scaled-JPEG decode entry points. `decodeScaled` is just a weaker wrapper around `decodeScaledChecked`: it refuses files with an embedded profile and cannot tell a damaged file from one it does not take. Callers should have one decode that reports damage and leaves the profile to them, so the weaker wrapper should go.

Today `decodeScaled` returns nullopt when `layout.iccProfile` is non-empty and otherwise forwards to `decodeScaledChecked(...).image`. That throws away the `damaged` flag. A caller using it cannot tell "not taken, read it the ordinary way" from "damaged", and it loses every profiled file for no reason, since the checked version already leaves the profile to the caller. Fixing the wrapper would only make it a second copy of the checked function, so I am removing it. The header comment on `CheckedDecode` then has to describe everything alone: three-component or grey files only, the profile left for the caller to attach, damage reported without a picture, and an untaken file giving neither.

The other callers of `decodeScaled` still need a look and have to move to the checked call. The scan-bound test changes meaning. The file with 64 scans must still give an image. The file with too many scans, at both 120×80 and 15×10, should now be reported as `damaged`, not merely give no image. That pins down that going past the scan limit counts as damage.